The dense-table memory estimate sizes the influence tables by the largest NEST of any profile, but the influence code clamps each profile's strata count to the STRATA limit. When a profile reports more strata than that limit, the estimate overstates memory. The estimate should agree with what is actually allocated.

Right now dense_table_bytes works out the strata dimension itself. It takes the maximum of m.soil.NEST(p) over all profiles, starting from 1. compute_influence_values does almost the same thing, but it clamps each profile with std::min(NEST(p), limits::STRATA) before taking the maximum. So if a NEST value goes over the limit, the two numbers disagree. The reported byte count for the IX/IY/IZ/AINF tables is then bigger than what resize really allocates. The underlying problem is a duplicated rule that has already drifted.

I don't want to just copy the clamp into this file, because that would leave two copies that can drift again. Instead I'll pull the computation out of the influence code into influence_strata(m), declare it in soil/influence.h, and have both places call it. The edge cases stay the same. With no profiles the result is still 1, and with NR < 1 the influence term is still zero. A test should build a model with a NEST above the limit and check that the estimate uses the clamped strata count. A second check should confirm it matches the dimensions that compute_influence_values allocates.